The PipeWire driver reports a fixed one quantum of latency each way, whatever devices ZAF is linked to. It should report what the graph states for the device ports linked to ours, and pass that latency on so clients behind ZAF see the full path.

Today CQvPipeWireDriver::GetLatencies sets both input and output latency to m_Quantum, and LinkPorts builds each port link by hand. It fills pw_properties with PW_KEY_LINK_OUTPUT_PORT, PW_KEY_LINK_INPUT_PORT and a non-lingering PW_KEY_OBJECT_LINGER, then calls pw_core_create_object on m_Graph->Core(). To get real latencies I connect the filter with PW_FILTER_FLAG_CUSTOM_LATENCY and handle param_changed. Each port's data records its direction, so the reported latency can be stored per side and forwarded to our ports in the other direction, as PipeWire's own filters do.

Linking two ports by global id is a graph-level operation, so I am moving it into CQvPipeWireGraph as a const Link(outputPort, inputPort). It returns the proxy, which the caller destroys with pw_proxy_destroy, and returns null when there is no core. The caller must hold the graph lock, as LinkPorts already does. Tests should cover two things: Link returns null without a core, and GetLatencies falls back to one quantum until the graph has reported both directions.